The player only ever speaks English. The window title, the command-line usage and its error messages, and the notice when another running instance will not answer are all fixed English strings, whatever language the desktop session uses. An Arabic session is not laid out right to left either. The player should follow the session's language wherever a catalogue exists. That includes the terminal output printed before any window is opened (help, version and bad-argument messages), which must keep working without a display, for example over ssh. Non-English users should see the player in their own language from the first line it prints.

Today main builds a QStringList from argv by hand and hands it to parseCommandLine before any application object exists. That is on purpose: QApplication needs a display, and the usage, the version and argument errors should answer on any terminal. The cost is that no translator can be installed at that point, so the help text and errors can only ever be English. An error is printed with fprintf from a std::string description. Later, the display name is a plain literal, and the "another Pemba Vello is running but does not answer" message is a fixed fputs string.

The cause is ordering. Translators hang off an application object, and the only one created so far is the QApplication that needs a display. A QCoreApplication does not need a display and can load a catalogue. So I'll create a short-lived QCoreApplication in its own scope, install the session's catalogues into it through the Translations helper using QLocale(), parse QCoreApplication::arguments(), and let it go out of scope before QApplication is built. Because the parsed options have to outlive that scope, I keep them in a std::optional<LaunchOptions> and take a reference to the value afterwards. The hand-built QStringList then goes away. I considered keeping the pre-app parse and translating later, but the help text is produced during parsing, so that would not work. Delaying the parse until after QApplication would break the display-less case.

Errors no longer carry a plain string. The parser now wraps its messages as Text::verbatim after translating them under the "LaunchOptions" context. So main has to turn the description into display text with Vello::translated, and wrap it in a translatable "pemba-vello: %1 / Try --help" line under MainWindow's context. Output goes through toLocal8Bit so that non-ASCII translations reach the terminal in its own encoding. Exit code 2 stays the same.

After QApplication exists, I install a second Translations instance, because the first one died with the core application. This has to happen before any text is made: the display name becomes MainWindow::tr("Pemba Vello"), and the install should probably also give an Arabic catalogue its right-to-left layout. The "does not answer" notice becomes translatable too. The desktop file name and the organisation and application names stay literal, because they are identifiers, not text. Other places move to translate() as well, such as the favourites transfer dialogs, and the benchmark installs the translations too, timing the install as "translations_ms".

Edge cases: an unknown locale must fall back to English quietly. Installing translations twice must not leak or conflict. Qt's own parser error text is passed through verbatim, so Qt's catalogue presumably translates it. Tests should pin down the following: an unknown option still exits 2 with the "Try 'pemba-vello --help'" line, --help and --version still work without a display, a German or Arabic session with a catalogue yields translated usage text, and the window's direction becomes right to left under Arabic.